On Windows 10 and earlier, a route file named like a legacy device with an extension, such as "nul.rdn", "aux.txt" or "com1 .rdn", opens the device instead of a file. This happens in any folder. Such names can come from a share or an archive. Reading AUX then waits for ever on a serial port, and writing to NUL silently goes nowhere. Such names should fail at once with the usual "path not found" error for that file, and describing them should report nothing. A bare device name like "NUL" typed on purpose, or any \\?\ path, must keep working as today.

Today `ouvrir` rejects only an empty path, raising ERROR_PATH_NOT_FOUND through `echouer`. Anything else goes to CreateFileW. `decrire_nomme` opens the name with FILE_READ_ATTRIBUTES and no check at all. The Win32 path layer on those Windows versions maps a final component whose base name, before the first dot and without trailing spaces or dots, is CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ or CONOUT$ to the device. So "aux.txt" reaches a serial port. Only the \\?\ prefix bypasses that mapping, so such paths are taken as the file's own name.

I'll add one predicate and call it in both places. It takes the filename and cuts it at the first dot. It strips trailing spaces and dots, because "com1 .rdn" trims to COM1. It uppercases ASCII letters only and compares against the list. COM and LPT need exactly one digit after them. If the trimmed name equals the whole filename, nothing was cut, so the user named the device itself and I return false. A name that only gains trailing spaces with no dot, like "NUL ", is then refused, since trimming makes it shorter than the filename. I check only the last component: a directory called "nul" is not what the name-mapping issue is about, and I'd rather not over-reject. In `ouvrir` a match fails with the same ERROR_PATH_NOT_FOUND as an empty path, so the message matches "incorrect file name". In `decrire_nomme` I return nullopt before calling CreateFileW, because the attribute open alone could already touch the device.

Tests should cover "nul.rdn", "AUX.txt", "com1 .rdn" and "lpt9.x" refused, and "com10.rdn", "console.rdn" and "nulle.rdn" accepted. They should also check that a bare "NUL" still goes to the device and that a \\?\ path is never refused. For `decrire_nomme`, a device-like name should give no description rather than a hang.